The timing benchmarks name their constants in shouting upper case, for example GOAL and TIMEOUT_MS, and one comment refers to DELAYMS. The rest of the project's C++ names constants and functions in a different style. The benchmark sources should follow the project's naming convention so they read consistently with the other code and pass the style checks. Their behaviour and output must stay exactly as they are.

In this first-paint benchmark, GOAL (1.5) is the ratio limit and TIMEOUT_MS (20000) is the timeout for waiting on the "first-paint " line. firstPaint passes TIMEOUT_MS to readLine. main compares the median ratio against GOAL and prints it in the summary line. The sibling wire-cost benchmark has the same issue in more places: GOAL, CPU_GOAL_US, IDENTIFY_MS, INIT_PROG_MODE_MS, and the DELAYMS mention in its header comment. I am renaming them to the k-prefixed camel case form the project uses: kGoal, kTimeoutMs, kCpuGoalUs, kIdentifyMs, kInitProgModeMs. The comment becomes delayMs.

The alternative would be to leave the names alone and add a lint exception, but that would keep two styles side by side. The renames are purely mechanical. The values, comparisons and printf formats stay identical, so results and exit codes do not move. kIdentifyMs is used inside kInitProgModeMs, so the dependency order of those definitions has to stay intact. The longer name pushes the final printf argument list past the line width, so I wrap kGoal onto its own line. I still need to search the remaining files for other uses of the old names. Beyond compiling, a test only needs to confirm that the printed table and the exit status are unchanged.